An excluded group whose parenthesis is never closed, such as "-(a OR b" or "NOT(a OR b", is not recognised as an exclusion today, so it is not taken out of the query. Such a group should run to the end of the text, the way an unclosed quote already does.

Today group_at looks up the next closing parenthesis after `open` through next_close. It returns false when none exists (close equals s.size()) and also when the group is empty (close equals open + 1). So an excluding operator followed by "(" that nothing closes yields no group, and the element stays in the query as something parse_query reads as positive. Quotes are already handled the other way, running to the end of the text, and the comment on ExcludedElements is being brought in line with that.

My fix is to drop only the s.size() test. The empty-group case still returns false. When no parenthesis closes the group, the substring from open + 1 up to s.size() is already well formed for split_on_or. Only end needs clamping to s.size(), since close + 1 would step past the text. I am not searching further for a later closer. Tests should pin down "-(a OR b" removing everything after the operator with alternatives a and b, a bare "-(" still giving no group, and closed groups behaving as before.